The cached SQLite template directories that the test helper builds once per process are never deleted. Each test run leaves temporary directories, along with the template databases inside them, behind on disk. They should be cleaned up automatically when the test program exits.

Right now sqliteTemplate keeps one static raw QTemporaryDir pointer per withDemo value. It allocates the directory with new the first time it is asked for and never deletes it. QTemporaryDir only removes its directory in its destructor, and that destructor never runs here. So every test run leaves up to two directories behind in the temp folder, each holding a template database. The fix is to own the directories through static std::unique_ptr objects. When static destruction runs at program exit, the directories are deleted and removed, and the one-time-per-process build stays as it is. I prefer this to a plain static QTemporaryDir array because that would create both directories up front even when only one is used. Keeping the pointers lazy preserves the current "create on first use" behaviour.

One edge case needs care. Static destructors run after main returns, so nothing may still hold the template database open at that point. I need to check that the Connection is closed by then, and the <memory> header probably has to be included. A test should confirm that the template directories are gone after the test binary exits.